When the Python bridge installs its log collector with a minimum level, events below that level are still built on the emitting thread. The facade's only test, `enabled()`, reports true for every level once any collector is installed. So call sites format fields and assemble the event, only for the bridge's collector to throw it away. When the chosen level is above everything the engine emits, a collector is installed anyway. The wanted outcome is that an event below the Python side's chosen level costs the emitting thread no more than a single load. Nothing should be formatted or handed to the collector for it.

Right now `install` turns the Python `min_level` into a native threshold. It takes the index of the first entry in `kPythonLevel` that is at or above it, or `std::size(kPythonLevel)` when none is. It stores that in the file-local `g_min_level`, and `QueueingCollector::collect` compares each incoming event against it and returns early. That filter runs too late. By the time `collect` is called, the facade has already taken its path into the collector and the caller has already built the field list. Call sites that guard themselves with the old `enabled()` only learned whether any collector existed.

The facade now carries a lowest level per collector. `set_collector` takes a `Level lowest`, and `enabled(level)` compares against `detail::lowest_collected`, so the level check happens before the event is built. That makes my own `g_min_level` and the check in `collect` redundant, and I drop both. In `install` I look for the lowest engine level whose Python level reaches `min_level`, as an `std::optional<log::Level>`. If there is one, I install `&collector()` with that lowest level. If there is none, I install `nullptr`, so nothing is delivered and `enabled` is false for every level. I could keep the local filter as a second guard, but it would only duplicate the facade's check and leave two thresholds to keep in step.

The old code called `set_collector` only the first time, guarded by `detail::installed`. Now I call it on every `install`, because a later call with a different `min_level` has to change the facade's level. I still set `installed` afterwards. Replacing the collector with itself has to be harmless, and that probably needs a look in the facade. The fork comment also needs rewording. The facade's fork handling now rests on not holding its own lock across a fork, rather than on replacing the collector, so the reason I give should be that a fork would otherwise wait on whatever emit holds the lock.

Tests should pin down several things. A second `install` with a higher `min_level` must stop lower events from reaching Python. A `min_level` above every engine level must install no collector, so that `enabled(Level::Error)` is false. Events at the chosen level and above must still be queued and delivered.